Callers cannot say which character separates the decimal part of a number, so text like "15.000", written with a point between thousands, cannot be read the way its writer meant. I want a "decimal" option, settable by name with values such as "comma", and programs built against the 1.0 options struct must keep working unchanged.

Today ReadOptions turns away any struct whose size is not exactly sizeof(uslova_options), and uslova_spell calls ReadNumber with no word on the separator. A new `decimal` field in uslova_options means adding a family to kOptionFamilies, a matching entry in kFields, a constant checked against Options::Decimal, and passing `read.decimal` into ReadNumber. But the new field makes the struct larger. Programs compiled against 1.0 pass the older, smaller size and would suddenly get USLOVA_BAD_OPTIONS. I could add a version field or a second entry point. The struct already carries `size` for this purpose, though, so I accept exactly two sizes: the current one and offsetof(uslova_options, decimal). For the smaller size I skip reading `decimal`, because those bytes belong to the caller and are not part of the options. The separator then stays at its default, probably the same reading 1.0 gave.

The C test should pin down that setting "decimal" to "comma" by name spells "15.000" as fifteen thousand. The size loop should expect acceptance at both shipped sizes and rejection at every other size. The fuzzer's abort condition needs the same pair of sizes. The C test needs <stddef.h> for offsetof.